Generating a very long schedule is slower than it needs to be. A request for 2 teams over tens of millions of weeks produces one row per week, and filling that row array page by page costs a lot of time in page faults. The pairing pool already avoids this on Linux, but the row array does not. The goal is for reserving rows for a big schedule to get the same large-page treatment the pool gets. Long schedules should then build as quickly as wide ones, with no change to their output.

Today `ScheduleGrid::reserve` grows the pairing pool and, under `Q_OS_LINUX`, advises the kernel with `MADV_HUGEPAGE`. It does this over the 2 MiB-aligned interior of the pool's buffer, sized from `capacity() * sizeof(Pairing)`, and only when that region spans more than one whole large page. `m_rows` gets a plain `reserve` and nothing else. With few teams and many weeks, the rows dominate. Each row is written once, front to back, so small-page faults over the row buffer are probably where most of the fill time goes.

Instead of copying the inline block, I'll lift it into a helper in the anonymous namespace that takes a pointer and a byte count, then call it for the pool and for the rows. It rounds the start up to a 2 MiB boundary and trims the length down to whole pages. It skips the call unless the buffer ends past the first whole aligned page. That keeps small reservations untouched and never advises memory outside the buffer. The parameters are `[[maybe_unused]]` so non-Linux builds stay warning-free. The `rows > 0` branch needs braces now that it does two things.

Alongside this, the generator should not count reshuffle pairings when P is 1. A single game has only one order, so reshuffling stores nothing new and the reserve stays tight for the long case. The output must not change. Existing generator tests should still pass, and a benchmark for the longest allowed request (2 teams, 50,000,000 weeks) is worth adding to track the fill time.